The hypergraph store keeps every vertex, hyperedge, incidence list and live-list position in hash maps keyed by process-wide 64-bit ids. A single rewrite step makes many hash lookups, and every vertex and hyperedge costs several separate allocations. Rewriting is slower than it should be, and large graphs use far more memory than they need. I want a more compact in-memory layout for the store, with rule application working on it directly. Observable behaviour must stay the same: same ids at the boundary, same structural pair count, same causal data and observables, and undo must still work. I also want a way to see the store's memory use broken down.

Right now `Hypergraph` holds `vertices` (id to `Vertex`, observables included), `vertex_positions` and `vertex_list` for uniform anchor draws, `incidence` (vertex id to a vector of edge ids), and `hyperedges` (edge id to a `Hyperedge` owning a `std::vector<VertexId>`). `pair_covered` walks one vertex's incidence entry and does a `hyperedges.find` for each edge id before scanning its vertex list. `link_hyperedge` and `remove_hyperedge` call it for every pair of positions. The apply code does the same id-to-edge lookups in phase 1 and phase 2. Almost every inner step of a rewrite is a hash probe.

I can't index arrays by id directly. `VERTEX_ID_COUNTER` and `EDGE_ID_COUNTER` are shared by every engine in the process, so one store's ids are sparse. Instead I'll give records dense slots. Vertex records carry id, live-list position, a reference count, flags and an inline-small incidence list of edge slots. Hyperedge records hold their members by slot, inline up to 4 and on the heap beyond that. A vertex id is turned into a slot once through `slot_of_id_`, and rewriting then works on slots only. Freed slots go on free lists and are reused. Observables move to a side map flagged per vertex, since most vertices have none. The id-based API stays as a thin wrapper. Looking up a hyperedge by id becomes a linear scan over edge slots. That is acceptable only because the rewriting path never uses it.

The hard case is `remove_vertex` dropping a vertex's incidence list while hyperedges still name it. The old invariant already allowed this. Under slots, the record has to survive while any stored hyperedge refers to it, so I track `refs` and free a slot only when it is not live, has no list and has `refs == 0`. A list created later covers only newly added hyperedges, so I mark lists "complete" only when they are created with zero refs. `pair_covered` may scan the shorter of the two lists only when both are complete. Otherwise it must scan `v`'s list as before, so the count matches the old behaviour exactly. `add_hyperedge` with ids that were never added as vertices still has to work, so members get a slot on demand. The pair count keeps its floor at 0 on removal. The live list stays swap-remove with positions updated.

Iteration order changes from hash order to slot order. That is deterministic for a given sequence of operations, and I'll state it in the header comment rather than promise more.

Other code has to follow. The header needs the new types and accessors. Apply has to take slot bindings, and its undo record has to hold vertex and edge ids plus removed member lists and observables, not whole objects. The causal graph needs a step token recorded at `end_rewrite`. Undo replay must restore records into slots, and that code still needs a careful look. Tests that read `g.vertices`, `g.hyperedges` and `g.causal` directly switch to `for_each_vertex`, `for_each_hyperedge` and `causal()`. I'll add a `memory()` breakdown covering slot storage, incidence heap bytes, large member arrays, the index and the causal log.

Tests should snapshot the graph before a rewrite and compare it after apply plus undo. They should cover the pair count when two hyperedges share a pair and one is removed. They should also cover removing a vertex that is still named by a hyperedge, then adding new hyperedges on it and checking that pair counting still agrees with the old behaviour. Finally, they should check that slot reuse after removals leaves ids, incidence and observables consistent.